Two things can take the whole program down from a script today. If a script hands a function that wants a server the wrong kind of object, such as the main form to TChannel.Create, a string list to IsIgnored, or a channel to IsNotify, it should get a plain script error naming the kind it gave; nil should keep meaning the script's own server. A script that grows a list, a text or an array without end should be stopped at a bound set by the profile's [Scripts] MemoryLimit, in MB. Its data should be freed, and the program should carry on.

The only size checks I have today are per text. Concat and the `s := s + ...` path in TAppendAssign refuse a text longer than kScriptMaxString ("longer than 1 GB"). Nothing bounds the total. A TStringList filled in a loop, an array grown with SetLength, or a text doubled over and over just keeps taking memory. The host catches std::bad_alloc as "Out of memory", but by then the machine is already short. A static array is also built by a plain `new TScriptArray` and resized without any check.

I want the bound to be a count of what script data holds, not a hook into the allocator. That keeps the number independent of the heap and of whatever else the program holds. The shared blocks (TScriptRc and its texts, arrays and lists) can each report a Footprint and Recount themselves when they are made, grown or freed, with the destructor taking the count back off. Recount alone only notices after the memory is taken, so I also need ScriptMemoryReserve before big growth: a concat, an append past the current capacity, and a static array's items. That matters for the "once" case, a single StringOfChar of 100000000 characters, which should be refused without ever being allocated. Checks only apply while a script runs (gRuns > 0), so nothing outside a script is ever refused. The error is Fatal, so the script cannot catch it and carry on.

In the host, the limit comes from the server's profile: [Scripts] MemoryLimit in MB, default 256, values below 1 fall back to the default, and it is clamped before shifting to bytes. It must be applied before each compile-and-run and each CallFunction. There is one awkward case: a script kept compiled between runs holds its globals. If it stopped at the bound while filling a global list, that data stays counted and the next script would fail at once. So after an error, if the count is still over the limit, I drop module.Program and let it be compiled again the next time it runs.

On the wrong-kind objects: TChannel.Create, IsIgnored and IsNotify probably take their server argument with an unchecked cast today, so a TMainForm, TStringList or TChannel would be read as a server. The argument needs a kind check that raises "A server object expected, not <class>". Nil should still resolve to the script's own server, and a real Server should still pass.

For the tests, the cast test runs each bad call and expects "cast.ops: " followed by the message with the actual class name. It then runs one script that mixes Server, nil and IsIgnored with Server, and expects "#x#yFalse". The memory test sets MemoryLimit=16 and runs six cases: a global list, a list local to a procedure, a doubling text, an append, a growing array, and one huge StringOfChar. Each must report "<name>.ops: Out of memory: the data of the scripts would pass 16 MB". I match on that prefix, since the full message goes on to mention the setting.

After each case, ScriptMemoryInUse must be back at the value taken before the loop, which pins down that everything built is released. Once all six have run, RunningCount must be 0. The /script case with a global list checks that dropping the program releases its data. Last, a script that adds 10000 lines must still print "10000 line 10000" and leave the count unchanged, so the bound does not get in the way of ordinary work.